A thread made from a Squirrel closure gets a stack sized only by the closure's parameter count. Other calls the engine makes are sized by the slots they fill. New threads should be sized the same way. The shared slot limits should also sit together near the top of the utility header, where every helper below can use them.

In the header, FREE_SLOTS and NATIVE_FREE_SLOTS sit near the top, but MAX_CALL_SLOTS is declared only after the inline GetCallSlots. That places the limit below GetConstructorSlots and GetCallSlots, so GetCallSlots cannot refer to it. It also splits it from the other slot constants. I am making NewThreadFunction size its thread through GetCallSlots instead of reading the parameter count directly. GetCallSlots, GetConstructorSlots and the slot limits are becoming the one place call sizing is settled. I move MAX_CALL_SLOTS up beside NATIVE_FREE_SLOTS with its comment unchanged, rather than leave it where it is and rely on callers outside the header. Its value stays 256.

This reorder changes no behaviour in this file. GetCallSlots as it stands still returns the larger of parameters and arguments. In GetConstructorSlots I take the class's absolute index before pushing "constructor", so negative indices stay right. A test should check that a thread created from a closure gets at least the slots GetCallSlots reports plus NEW_THREAD_ROOM. It should also check that the constructor lookup works with a negative class index.